When a panel changes directory, keyboard focus can leave it and land on the field before it. Afterwards, typing no longer jumps to a matching name in the panel. The panel should keep focus across every directory change, into a subdirectory and back out.

The existing test, TypingFindsANameHoweverTheFocusCame, checks that type-to-find works however the panel got focus. It never changes directory while the panel holds focus. My guess is that while ChangeDirectory reloads the listing, the panel, or the view inside it, is briefly hidden or disabled. Qt then moves focus to the next widget in the tab chain and does not bring it back when the panel reappears. The change-directory path still needs a look to confirm which widget is hidden.

The fix I want keeps the panel visible, or at least focusable, during the reload. Grabbing focus back afterwards would be the other route, but it would steal focus in cases where the panel never had it, so I'd rather not. The test should pin down that QApplication::focusWidget() is still the panel after a move into "sub/" and again after returning to the parent, because both directions go through the reload.